When a timeline is exported to Word, the document begins straight away with the first event's date and label. The title the timeline shows on screen is left out. The Word export should open with that title as a bold heading, but only when the title is visible on the timeline. A hidden or blank title should add nothing. Without it, the exported document does not say which timeline it came from.

Right now WriteOfficeExport passes only the export events to TypeWordExport, so the title never reaches the document. The title object is reached through tl.Decorations().Title(), and it has a text and a visibility flag. I'll add a small helper that returns the title text when the title is visible and an empty string when it is not. TypeWordExport then takes that string and writes a Title paragraph first if the trimmed text is non-empty. I'm passing a string rather than the whole timeline because the function stays about the events and doc, and the visible-or-not choice sits in one place. I trim the text, so a title of only spaces gives no empty heading. The Screen and All-Events reports are left as they are.

I also want to check that Title in the docx writer escapes characters that mean something in XML. I think it does, since event labels already go through the writer, but a title with an ampersand and angle brackets has to come out as literal text and keep the file valid.

The test is a new case in the office export tests. It sets the title to "The Smiths & the <Joneses>", exports with the title shown and then hidden, and reads the document back through the Python reader. With the title shown, the first three paragraphs are the title, the linked event's date and its label, and the first run is bold at size 24. With it hidden, the document starts at the event date. The SCOPED_TRACE label shows which of the two cases failed.